When a user types a file name that names no existing file, the program stops with a missing-file error. This happens even when config.dat sets a default path and a default extension that would find the intended file. Users expect a bare name, such as one without its extension or directory, to be completed from those configured defaults, so they need not type the full name each run. A name that already finds a file as typed must keep opening exactly as before.

The pattern and wire viewers should also receive the run's shared view choices, so the field shown carries across from one to the other.

Today `prepareRun` configures settings, prints "loading data ...", then calls `resolveInputDeck(state)` and `readNecIndex`. Nothing consults `settings.defaultPath` or `settings.defaultExtension`. The index reader locates the file from `state.typedFileName` and `state.fileName` through `locateFile`, and it stops the program when the file is missing. So the configured defaults never help the user.

I'll add a small step just before `resolveInputDeck`. It first asks `findFile` whether the name as typed already finds something; if so, it returns untouched, which keeps existing behaviour exact. Only otherwise does it try `findWithDefaults` with the typed name, the default path and the default extension. If that finds a file, it rewrites `state.typedFileName` to the found name and `state.fileName` to its capitalised form via `toCapitals`, matching how the two names are kept elsewhere. I put it before `resolveInputDeck` so that step sees the completed name, and I keep it out of `readNecIndex` because the defaults live in `Settings`, which the reader does not take. When nothing is found either way, I leave state alone so the reader's existing stop and message still fire for the name the user typed.

Separately, `runPatternViewer` and `runWireViewer` now take a `ViewChoices&`. I pass `run.view` from the main menu and from `enterWireView`, so a field choice made in one viewer persists into the other. Tests should pin four cases: an exact name opens unchanged; a bare name gains the default extension and path; both state names are updated, with the capitalised one in `fileName`; and an unfindable name still stops with the original name. Whether `RunRecords` already has a `view` member needs checking.